Copy and Move of a marked block turn every » (character 175) in the block into whatever character the page marker is covering, including » characters the user drew on purpose. Only the page marker's own cell should read as what lies under it. Every other 175 should paste unchanged, the way file output and printing are meant to treat it.

Today MarkBlock keeps only the block's corners plus st.markerSavedCell.ch as markerChar. PasteBlock then reads straight from app.snapshot and swaps any kPageMarker byte for markerChar, whatever its position. So a user-drawn » inside the block is silently replaced, and the position of the real marker (column 1, row 13, and only when PageStartsInView holds) is never checked. The other readers have the same weakness or their own copy of the rule. The cut-file code has a private ScreenLines with the position check written inline. PrintScreen uses ReadThroughMarker, which takes no position at all. The document writer has its own MarkerCell.

I'd rather give core one shared rule than patch PasteBlock alone. ReadThroughMarker should take col and row and defer to a MarkerCell predicate. A core ScreenLines should read any whole-screen copy through it, and BlockChar should serve the HalfScreen readers. MarkedBlock then holds the block's characters as lines, decoded at mark time from the snapshot while the view is still the one that produced it. That matters because the view could change before the paste, and deciding later would judge the marker against the wrong view. PasteBlock just writes those lines and still clips past column 80 and row 24. A test should paste a block that holds both the real marker cell and a drawn », and check that only the marker cell comes out as the covered character. It should also cover a view where no page starts, so no cell is treated as the marker.